The tagged-text reader `moheng::taggedValues` finds tag runs by plain string searching. Its tests only cover a few hand-written cases: two records and an empty value. Nothing pins down the exact rule it must follow, so a faster or rewritten search could silently change what comes back for awkward input. The rule we want is that the result always equals every capture of the non-greedy pattern `<tag>(.*?)</tag>` across the whole text. That covers nesting, unclosed runs, line breaks, tags with special characters, non-ASCII tags and empty input. This matters because the records read from it feed the rest of the workflow.

Today `taggedValues` is checked with a handful of `QCOMPARE`s against hand-written lists. It searches for the open and close strings directly instead of using a pattern. That is the right choice for speed, but its intended meaning is really "what the non-greedy regex would capture". A plain search can drift from that meaning in corner cases a reader would not think to write out by hand. So I want the definition itself as the test oracle. I will build the pattern from the tag with `QRegularExpression::escape`, so the tag is matched literally, and turn on `DotMatchesEverythingOption` so captures span lines. I will collect every `captured(1)` from `globalMatch` and compare that list with `taggedValues`. This beats writing more expected lists by hand: the oracle cannot be miscounted, and each new row costs only an input.

The rows have to reach the places where a hand-rolled search tends to go wrong. With nesting, the first close ends the run, so "<a><a>x</a>y</a><a>z</a>" captures "<a>x" and then "z". An unclosed last run is dropped. A close tag before any open tag is ignored. CR and LF inside a run are kept. Regex metacharacters in the tag, such as "a.b", must not match "axb". A tag that is a prefix of another, "a" next to "ab", must not be confused with it. Chinese tags and values must work. An empty tag turns into "<>" and "</>". Empty text yields an empty list.

The test needs the `QRegularExpression` include. It is data-driven, with `text` and `tag` columns, so later cases go in as rows. If any row fails, the search itself probably needs a look rather than the test.